When the firmware upgrade tool runs from an installed copy, its data folder usually cannot be written. A download then simply fails with the generic "download failed" message, and the user has no way forward. Downloads should instead go to the user's own data folder, the same place the measurement program keeps its working project. If that folder cannot be written either, the tool should say that it cannot save and name the folder, without contacting the server. The download button should stay usable, and the test for an unwritable folder should check both outcomes.

Right now the download test for an unwritable folder points `downloadFolder` at a path that does not exist. It only expects `flow.Text(10)`, the generic download-failed text, and a disabled upgrade button. So the flow has exactly one folder, and when that folder cannot be used it fails the same way a broken transfer does. For an installed copy that means the download always fails, even though the user's home has a perfectly good place for the files.

The flow needs a second place to put downloads. `Options` gains a user folder, empty by default so that it resolves to the project's user data folder. A public `DownloadFolder()` picks the folder: the data folder when a file can really be created in it, otherwise the user folder, created with `mkpath` if missing, and empty when neither works. I test writability with an actual temporary file rather than a permissions check. Permissions, a read-only mount and running as root would all give misleading answers otherwise. When the result is empty, `DownloadFirmware` stops before any network request and shows a new "cannot save" text with the folder on the next line. Because the outcome is settled locally, it should not pass through the transfer-failure path.

The test covers both branches in a loop. The main folder is always `no_such_folder`. In the kept case the user folder is a nested, not-yet-existing `home/.local/share/corvik`. `DownloadFolder()` must return it, both firmware files must land there with the right bytes, the info text must name the AppA path, and Upgrade must be enabled. In the failing case the user folder sits under a plain file, so `mkpath` cannot succeed. `DownloadFolder()` is then empty and the info text is `Text(13)`, a newline, then that folder. The request count on the HTTP fixture must not change, Upgrade stays disabled, and Download stays enabled so the user can fix the folder and try again.

The fixture include moves to its `tests/support/` path. The window's file chooser should probably open in `DownloadFolder()` too; that still needs a look.